The wizard steps, the recognition code, the motion-list recorder and the report completion each check on their own whether the operator has left the run. Each does it by spelling out "cancel or terminated", sometimes in the other order. The page wait in the engine core also resets and polls a long list of individual operator flags by hand. The rule for "the operator has gone" should live in one place and be asked for by name. Then every step stops for the same reason, and a later change to that rule cannot miss a call site. Behaviour must stay the same.

Today every step of the wizard engine, from ProcessStep through RecognitionStep, follows each wait or long-running call with the same test. It is agent.Cancel() || agent.Terminated(), and the step returns StepOutcome::kStay when the test holds. The same pair appears in FeatureRecognition::Left, in MotionListEditor::Record's loop and final Stop guard, and in ReportCompletion, written there as Terminated() || Cancel(). EngineCore::Stopped adds bAck to it. The meaning is always "the operator has abandoned the run", but nothing names it, so each site carries its own copy.

The agent is being split into parts: operator flags, a posting link and the feature choice. Measure's accessors then forward to those parts. That split gives the operator's state a natural home. So I want the agent to answer one question, OperatorLeft(), meaning cancelled or terminated, and every one of these sites should call it. Because OperatorLeft is exactly the old pair, no step should change its outcome. In particular, where bAck is checked before the leave test, as in ProcessStep, ProgramStep, DataStep and ScanStep, and where it is checked after, as in PlaneStep and MotionListStep, I keep each site's existing order. Swapping them would change which outcome wins when both flags are set.

The page wait is the other half. WaitForOperator currently clears Advance, bAck, Cancel, Advanced and PendingEdit one at a time. It then waits on a lambda that lists PendingEdit, Terminated, Advance, bAck, Cancel, Advanced and SkipToReport. I would rather the operator part own both ends: a ClearForPage that resets what a page answer consists of, and an AnsweredPage that reports whether one arrived. The wait then becomes Terminated() || Operator().AnsweredPage(). Two things need care. Terminated is not an operator answer and stays outside. SkipToReport was in the old wait condition but was never cleared here, so AnsweredPage must still include it, and ClearForPage must not reset it. DataStep and RecognitionStep set and rely on that flag across pages.

PointAcquisition already has a private helper named OperatorLeft. It means something broader: Terminated, Cancel, bAck, Advance, Advanced, SkipToReport or Drive. That is "any button that moves the page on". Keeping that name next to the agent's narrower OperatorLeft would invite confusion, so I rename it OperatorMovedOn. Its body becomes Terminated() || Operator().MovedOn() || SkipToReport(), where MovedOn must cover Cancel, Back, Advance, Advanced and Drive. That list differs from AnsweredPage: it includes Drive and excludes PendingEdit. I have to keep the two lists exact rather than merging them, since merging would change probing behaviour.

I am not collapsing EngineCore::Terminated or dropping Cancel/SetCancel from Measure, because other callers still use them. Those accessors now forward to m_operator. The comment in MotionListStep about a Cancel being cleared by the wait stays true, since ClearForPage still resets Cancel. I still need to check the remaining callers of the individual flag accessors elsewhere in the project for any spot that tests the pair inline.

Tests should pin behaviour rather than structure. With Cancel set before a wait returns, each step yields kStay. With Terminated set, likewise. With bAck and Cancel both set, each step keeps its current winner. WaitForOperator should return on each flag it returned on before, including SkipToReport, and not on Drive alone. Acquisition should stop probing on Drive or SkipToReport, but a PendingEdit alone should not stop it.